The data file class has three near-identical loops for walking a record's index keys: duplicate checking, key update, and key deletion. It also has two copies of the code that releases the shared read locks. Fold each duplication into one place, so fixes to key handling or lock release apply everywhere. Keep behaviour unchanged.

Right now CheckKeys, UpdateKeys and DeleteKeys each loop over slots up to LastIndexSlot(), skip those that are not Indexed, select the slot on indexFile_ and build the key with BuildRecordKey. When an old record is given, CheckKeys and UpdateKeys also build the old key and skip slots whose key bytes match over layout.keySize. Only the final call differs: CheckDuplicateKey, InsertKey or ReplaceKey, or DeleteKey. I'll give the header one ForEachKey that takes a std::function visitor. It receives the new key, plus the old key only when an old record was passed, so the update caller can tell insert from replace by a null oldKey. DeleteKeys passes no old record, so it visits every indexed slot, just as it does today. CacheCorrupt stays on build failure.

EndRead and EndLongRead both clear a flag, then unlock the blob file and the index file. One helper taking the flag by reference covers both, and the order stays blob first, then index. A test should pin down duplicate rejection, key replacement on update, and deletion. The test file's local StatusOf helper probably moves into a shared index test support header.